Opening SDL audio currently prints output to standard error that the engine did not write. The disk driver, for example, announces itself on every open. Standard error is reserved for the engine's own reports and notes, so this noise gets mixed into them. Opening audio should leave standard error empty while still reporting real failures through the open error.

In SdlMixerAudio::Open, SDL is already told not to install its own signal handlers before SDL_InitSubSystem(SDL_INIT_AUDIO) is called. Nothing limits SDL's logging, though. Its audio drivers log to standard error on their own, and the disk driver warns about itself each time it opens. Anything useful about a failure already comes back through SDL_GetError into open_error_, so the logging adds nothing. I plan to raise the priority threshold for SDL_LOG_CATEGORY_AUDIO to SDL_NUM_LOG_PRIORITIES before init. That silences the audio category only and leaves other SDL categories alone. Redirecting file descriptor 2 around the init call inside the engine would also work, but it is heavier and could swallow the engine's own writes.

The test should redirect fd 2 to a file in the test directory, call Open, and restore the saved descriptor before making any assertions, so a failure message is not lost. It should then check that Open succeeded and that the file is empty. That needs fcntl.h for open.